When the ammonia/water mixture is loaded, the library does not turn on its ammonia-water mode by itself, so callers (and our limits test) have to set that flag by hand. Loading "ammonia|water" should enable the mode automatically, and loading anything else should clear it, so the freezing-line limits apply without manual setup.

Today the AmmoniaWaterFreezingLine test loads "ammonia|water" through testsupport::set_up and then sets lib::FLAGS2.ammonia_water = 1 itself before calling LIMITS. The fixture's TearDown resets the flag to 0 so later tests are not affected. That shows the problem: the flag is global state that setup never touches, so any caller who forgets to set it gets the wrong limit logic for this mixture, and a stale value can leak into whatever fluid is loaded next. The fix belongs in the fluid setup path. It should set the flag when the components are exactly ammonia and water, and reset it for any other load.

Once setup owns the flag, the test stops writing it. Instead it asserts that the flag equals 1 right after set_up, which pins down the new behavior. The TearDown reset is no longer needed, because the next set_up call clears the flag. I still need to check the component order, since "water|ammonia" should probably count too, and check whether a later set_up with a pure fluid resets the flag.